The validate command's --only option takes a single name, so running, say, the identity check and both 192000 Hz audio checks means three separate runs, each of which loads the plug-in again. I want --only to accept a comma-separated list and run every check whose name contains any of the listed parts. An empty part should match nothing. Separately, the editor open/close cycle check lumps a window that fails to open together with one that opens but reports no usable size. The summary should count these two failures separately so a plug-in author can tell which one happened.

Today `guarded` skips a check when `options.only` is non-empty and the check's name does not contain the whole string. A value like "identity,192000" is therefore taken as one literal substring, which matches no check name, so the run does nothing. Callers have no way to name a few unrelated checks together. I will move the decision into a small `selected(name)` helper. It returns true when `only` is empty. Otherwise it walks the comma-separated parts and returns true as soon as one part is found inside the name.

I could split `only` into a vector once, when options are parsed or when the Validator is built. Splitting on each call is simpler, though, and there are only a few dozen checks, so the cost does not matter. It also means no new state and no change to the caller.

The edge cases are in the split itself. `find` returns npos for the last part, and `substr(from, npos - from)` still runs to the end of the string, so the loop stops correctly after the final part. Empty parts must be skipped, not matched: an empty string is found in every name, so "a,,b" or a trailing comma would otherwise select everything. A trailing comma simply yields an empty final part and returns false. The help text in `validateCommands` and the comment on `ValidateOptions::only` both need to mention the list form.

In the editor cycle check, one `failures` counter covers both a failed `openWindow` and a failed `effEditGetRect`. That second case covers a false dispatch result, a null rect, or a rect with zero or negative width or height. These are different faults. I will keep `failures` for windows that failed to open and add a `withoutSize` counter, queried only when the window opened. The verdict passes only when both counters are zero, and each nonzero count gets its own phrase in the figures. The loop still calls `effEditIdle`, pumps the window and closes it as before, so the timing numbers do not change.

A test on the fake plug-in should set `only` to something like "identity,,192000" and assert the exact list of check names returned, in order. That list should be identity plus the two 192000 Hz audio checks, which proves that several parts combine and that the empty part adds nothing. Asserting the whole vector rather than just its size also catches extra checks slipping through.